The shared property round-trip check gives wrong results for some controls. When a setting is shared by every control, writing it on one control also changes a second control built by the check. The check then reports "ends at its default" for values that really were stored. The change also carries over into the tests that run next. Some stored properties save their value without marking the control changed, and the check counts that as a fault. And when several faults pile up, the test's failure message is cut short. The check should handle these properties correctly, leave shared state as it found it, and report every fault in full.

Today checkPropertyRoundTrip builds two controls with make(): original, which it writes and saves, and fresh, which it never touches. Fresh is only there to supply defaults: if the written value equals what fresh reads, the property is flagged as ending at its default. That breaks for any setting that lives in shared state rather than in the instance. Writing it on original also moves fresh, so the comparison is against the value just written and the property gets flagged wrongly. I can drop fresh. Before any write, I read every own property of original into a defaults hash and compare against that snapshot. Building a second control could never fix this, because any instance reads the same shared setting.

The same shared state leaks past the test. Once the loop finishes, I write each saved default back onto original, skipping anything in options.skipped. A write can throw RuntimeError for properties that refuse the value at that point. A failed restore should not hide the real faults, so I catch it and move on. The Zonecraft test points to a second gap: ZoomToNormal and ShapeBorderColor are stored, but their setters never mark the control changed, so the current rule of exactly one propertyChanged fails them. An unmarked set lowers the expected count to zero for those names only. Stored properties not listed there still must fire exactly once, and notPersisted properties are still not counted.

The check returns its faults joined by newlines, and callers hand that to QVERIFY2, which cuts the message short. I also send the whole list to qWarning with noquote, and only when there are faults. The test files I'm adding or rewriting should pin all of this down: GoldButton's hand-written round trip becomes a call to the shared check, and Zel_CodeBox and Zel_AreaScroller gain one, each with its own notPersisted set. It is probably worth running them in one binary to confirm that restoring shared settings keeps later tests unaffected.